The head-avoidance test for growing a B interval only checks the downward side. With a single wall at y = -19, nothing ever blocks above, so the test never shows how far B max climbs when an obstacle does lie above. That is the direction most likely to go wrong unnoticed. I want the scene to include something that stops upward growth for the steep tilt. The test should then check that B max ends near the last free sample below that obstacle. The shallow tilt, which meets nothing above, should keep B max exactly where it is.

The test GrownIntervalStepsDownToTheWallButNotToUpright builds one wall at y = -19. It runs avoidGrowIntervalB for two tilts, C = pi/2 and C = asin(0.25). It finds the lower edge by stepping down from 0.3 in 0.002 increments while the head is free. It expects bMin at 0.05 for the steep case and near that edge for the shallow one. For B max it only expects 0.05 (steep) or 0.3 (shallow), and the comment says nothing blocks above. So the upward half of the growth is never tested against a real obstacle. A bug there, stopping too early or running past a wall, would go unnoticed.

I'll add a second wall at y = 60 to the same scene, so the build still reports one. A head leaning towards +y should meet it from about B = 0.57. I'll find the upper edge the same way as the lower one: start at 0.05 and step up by 0.002 while the next sample is free, stopping before the 1.2 limit given to avoidGrowIntervalB. For the steep case I then expect bMax within 0.007 of that sampled top, the same tolerance used for the lower edge since the function's own sampling grid may differ. I'll also assert that top lies between 0.5 and 0.6. That checks the geometry really puts the wall in reach, so the test cannot pass trivially if top runs to the limit.

For the shallow tilt the far wall should not block within range. B max should stay exactly 0.3, and I keep that as an exact equality so any unwanted upward creep fails. The existing checks that pin the scene stay unchanged: not free at 0, free at 0.05 only when steep, and free at 0.1 only when steep. They should still hold because the new wall is far on the +y side. The comment above the test needs rewording to describe both walls. Whether avoidGrowIntervalB already grows upward as this test expects still needs a look.